When a line break is inserted into a long line that the memo keeps as joined blocks, the new block can still count as joined to the one before it. This happens whatever the source: typing, pasting, or inserting through a cursor on the document. The saved text then loses the break. A break the user puts in should always come out as a real CR LF.

Today onContentsChange rebuilds the byte-index blocks for the changed range and queues join repairs only for the first block. When Qt splits a block on an inserted line break, the new block takes the format of the block it was made in, so it inherits the joined mark. The byte index and the saved text then treat the break as a continuation and drop it. I want every block after the first in a fresh, non-empty insertion cleared of joined and queued through m_joinRepairs, using the same queued applyJoinRepairs path the first block already uses. This does not happen in the paste handler alone, because a QTextCursor on the document never goes through insertFromMimeData.

The risk is our own splitting. setText and cutLongBlocks make joined blocks on purpose, so they need a flag, set with QScopedValueRollback and consumed by std::exchange, that keeps this repair from undoing them. The local `first` block also clashes with the iterator of the same name in the m_lineOrigins update, so that iterator gets renamed. The test inserts "x\ny" through a document cursor at byte 5000 of a long line and expects that text with a CR LF break.